Base64 encoding currently lives inside the text-to-speech narrator module as a tts-only helper built directly on libsodium. Other parts of the app need the same encoding, so it should become a shared core utility. Narration output and its tests must stay byte-for-byte the same.

Today `tts::base64` is declared in the tts header and implemented in the tts source with libsodium's original variant, padding included. It sizes its buffer with `sodium_base64_ENCODED_LEN` and then trims it at the first NUL. Both narrate paths return it: the Windows system voice and the piper-style engine that reads back the wav file. Encoding is not a narration concern, so I want it in a core header, `core/base64.hpp`, exposed as `to_base64`. Keeping a tts alias would leave two names for one thing, so I'm dropping the tts declaration, its definition and the `<sodium.h>` include from the tts source. The `<cstring>` dependency that served the strlen trim probably needs a look afterwards.

Callers then include the core header and switch to `to_base64`, and that includes this test. The output has to stay standard padded Base64. The existing `VoiceChoiceAndFallbacks` expectation compares the result against `base64("RIFFfakewav")`, so after the switch to `to_base64("RIFFfakewav")` it checks that narrate hands back exactly what the shared encoder produces. A separate core test should still pin down known vectors, padding lengths and empty input.